In a typing-practice window, the zoom keys currently change the zoom even while an attempt is running. Those keystrokes should count only as keystrokes of the attempt. Also, after a zoom change the practice part of the window is not told how much the zoom grew. It needs that so whatever it has sized or placed can follow the zoom. Both issues disturb an attempt in progress.

Today `WindowZoom::setZoom` clamps the new zoom and returns early if the zoom barely differs. Otherwise it stores the new zoom, rescales the form's font, the window and the form's fixed size, and calls `m_relayout` with no argument. The main window's callback only reruns `applyFontLayout()`. Anything the practice component measured under the old zoom has no way to learn the scale. I'll remember the previous zoom before overwriting `m_zoom` and pass `zoom / previous` to the callback, so the signature becomes `std::function<void(double)>`. Passing a ratio rather than the absolute zoom lets the receiver scale what it holds without also tracking the old value. The early return guarantees the ratio differs from 1, and the clamp keeps both values inside the allowed range, so the division is well defined. The main window then forwards the factor to `m_practice->zoomChanged`, which probably still needs writing.

For the keys, `zoomByHand` gets an optional predicate, `m_handZoomAllowed`. If it is set and returns false, the call is ignored. I use a predicate rather than having `WindowZoom` know about attempts, which keeps it independent of the session. The main window supplies "attempt state is not Running". Setting the zoom through other paths still works. A test should pin down two things. First, hand zoom is a no-op during a running attempt and works otherwise. Second, the relayout callback receives new/old zoom.